Actions that touch a chosen set of notes or users, such as voiding, marking, deleting or resetting passwords, build their key lists by hand. Notes get one placeholder per key, and user ids are pasted straight into the statement text. A large selection makes a huge statement and probably hits the driver's limit on parameters. Placeholder detection is also loose: a name inside a quoted literal counts as a placeholder. What I want is a list of keys of any length passed as one value, where each key matches the way the column compares and is never split, and placeholders are recognised exactly as the driver reads them.

Today `bindAll` loops over every parameter and searches the statement with `indexOf` for `:key`, ignoring case. It checks only that the next character does not continue the name. If it finds a match, it binds the value under the spelling of the parameter key, not the spelling used in the statement. That has three faults. A `:n` inside a quoted literal counts as present. A `::` cast makes the name after it look like a placeholder. And because the statement is searched once per parameter, the work grows with the number of parameters times the length of the statement. That cost matters because `NoteHistoryStore::inList` creates `k0`, `k1` and so on, one per key. `UserStore::idList` avoids parameters entirely by joining the numbers into the text.

The real need is to send a whole key list as one bound value. I will teach `bindable` to turn a `QVariantList` into a single compact JSON array. A new static helper will then produce ` in (select value from json_each(:name))` so callers can append it after a column. Each item goes through `bindable` first, so dates still become ISO text. Integers and doubles stay JSON numbers, so they compare as numbers against a numeric column. Bools become 1 or 0, a null becomes JSON null, and everything else becomes a JSON string. Quotes and commas inside a key then remain part of that key. Because the comparison is against the column, the column's own affinity and collation should decide case folding and conversion of numeric text. A test needs to confirm that. I would rather do this than chunk keys into batches or keep growing placeholder lists. With one value, the statement text is fixed whatever the list length, and there is no parameter count to outgrow. This does rely on the SQLite build having `json_each`, which needs a check.

For binding, I will scan the statement once, the way the driver tokenises it, and collect its placeholders. The scan skips single-quoted, double-quoted, backtick and bracketed spans. A doubled quote stays inside the literal, but `]` has no doubling rule. A colon only starts a name when the previous character is not also a colon and the next character is a name character. Names are keyed in lower case, and every spelling actually written is kept. Each parameter is then looked up by its lower-cased key and bound under every spelling the statement uses. Values the statement does not name are still left out, because the driver rejects surplus values.

The binder and the list helper become public members of `Database`, named `bind` and `keyList`, so the header needs both declarations. The three call sites in `exec` and `query` switch to `bind`. An empty parameter map returns immediately.

Elsewhere, `NoteHistoryStore` drops `inList` and `UserStore` drops `idList`. `voidNotes`, `markState`, `deleteNotes`, `deleteUsers` and `resetPasswords` all move to the new helper with one named list. UserStore needs a small converter from `QList<qint64>` to `QVariantList`. The header declarations for the removed helpers also have to go.

Tests should cover these key-list cases:
- numeric keys against an integer column;
- numeric strings against that same column;
- text keys whose letter case differs from the stored value;
- a key containing a quote and a comma that must not match the two values it looks like;
- a null and an empty string that match nothing;
- an empty list;
- a list of a hundred thousand keys.

Each case should check both the selected rows and the count returned by an update. For placeholders, tests should cover:
- a name inside a literal;
- a name after a doubled quote;
- a bracketed name;
- a name in a different letter case;
- a name used twice;
- a name after `::`;
- parameters the statement never names.